Several things about a data update run are wrong or unhelpful today. If a server, mirror or proxy returns another day's archive, it is stored as the requested day without any check. If the server refuses the login, the run keeps asking for day after day. A first run that fails still claims the earlier data is unchanged. When every day fails for the same local reason, such as a full disk, the message tells the user to check the address. A server that never answers shows no sign of waiting. A finished run does not say what it brought in. Each of these should be fixed.

RunUpdate walks back over kUpdateCalendarDays days. For each day it reuses the cache or calls FetchDay, then reads the quote file straight into the store. It never compares the file's dates with the day it asked for. The stock list is built from the first day that has data. So a wrong-day archive ends up as that day's block, and if it is the first day read, it also supplies the stock list. It can also sit in the cache and be reused on every later run. The date field is now exposed on QuoteLine, and QuoteDateCheck can name the mismatch. I will move the reading into a readDay lambda that checks every selected or usable line. The stock list goes into dayStocks and dayCodes and is moved into stocks and codes only after the day is accepted. Lines whose date field names no day pass, because a file without dates cannot be told from the right one.

A wrong day found in a cached archive that was not just fetched probably comes from an earlier build that never checked dates. In that case I remove the archive and the quote file and ask the server once more. If the day was fetched in this run, or the refetch is also wrong, I remove the files and mark the day Failed with the check's text. That way the next run asks again, and nothing wrong is cached. A cancel seen inside readDay returns an empty string, so I check control.Cancelled right after.

Login refusal arrives as a kFailed fetch with loginRefused set, and the flag has to travel on DayResult. A marked day asked again normally stays kNoData when the server fails. A refused login must still count as a failure, so the marker branch excludes it. After the failure is recorded, the loop breaks with kLoginRefused, because every other day would be refused the same way. The final classification must not overwrite kLoginRefused or kUnreachable. DescribeOutcome gets a message that points at the user name and password.

For the messages, DescribeOutcome needs to know whether a store existed before the run. I will look at StockDatPath before anything is rebuilt. Without a store, the sentence saying earlier data is unchanged is dropped. For kNothingRead, CommonCause looks for an identical cause on every day. Failing that, it compares the text inside the last " (" and ")". A "cannot write" cause names a different file each day, but the system text such as "No space left on device" is the same. Only when neither matches does the message keep pointing at the address.

Two smaller additions. A waiting report is handed to the fetcher, and it reports progress at the day currently being handled, which the loop tracks in currentOffset. The fetcher itself still has to call it once a second after the notice delay. After a commit, newTradingDays counts entries in dateList later than the old store's newest day. The comparison is plain text on "yyyy/mm/dd", and with no old store every day counts. RunSummary then states the count and the newest day. It also lists weekdays after the newest day and up to the run date, within the last kRecheckedNotFoundDays, that still have no data.

Tests should pin down several things. The summary text for a first run and for a cache-only run, including the missing weekdays. A first-run failure message without the "earlier data unchanged" sentence. A stalled server giving kUnreachable, with timeout causes and no resolve errors. A cached wrong-day archive being fetched again. A fetched wrong-day archive failing without being cached. A refused login stopping after one request. A full disk reported as the common cause.